The data module has a separate "open record" call for each kind of order (ordinary, tax, ZUS). So loading and printing an order is tied to one hard-wired record. Callers should be able to say which record to read an order into, through one shared entry point that behaves the same for all three kinds.

Today TDM has a private openRecord that commits and restarts the record's transaction, then opens it for the given id. OpenOrdinaryRecord, OpenTaxRecord and OpenZusRecord are one-line wrappers that fix it to Zwykly, Podatkowy or Zus. The order classes' Load probably calls the matching wrapper. That is why printOrder can only build the order and let it find its own record. I'll make the general function public as OpenRecord(Dataset&, id) and drop the three wrappers rather than keep them beside it. Then printOrder takes the record, each print lambda captures DM->Zwykly, DM->Podatkowy or DM->Zus, and Load takes the record too. Every other caller of the old wrappers still needs a look.

While in the header, I'll move trZwykly and the other transactions below lists_. That way the kept lists' transactions come first on the connection, which commits them in that order when it closes. identifierQueries_ runs on TrFunc, so it must now be declared after TrFunc to be destroyed before it. I'll move it into the later private section. The existing test should call OpenRecord(dm.Zwykly, id). It should still check that the row is read, that an unknown id leaves the record empty, and that trZwykly stays active.